The MacroModel reader and writer accept almost anything. Fed random bytes under a MacroModel name, the reader finds an atom count in any digits and a minus sign, builds atoms of unknown type with a warning for each line, and fills the error output. Cut-off lines, unparseable fields and bonds to atoms that don't exist pass silently. The writer emits molecules whose atoms no MacroModel type represents, such as arsenic, selenium or simple metal ions, and these cannot be read back faithfully. Bad records should be refused cleanly with a few clear warnings, and molecules the format can't carry should be refused on output.

The reader is very loose today. `FieldInt` adds up whatever digits a field holds, makes the value negative if a minus appears anywhere, and ignores every other character. So the header check in `ZQReadMacroModelMol` passes any line longer than five characters, and binary noise gets an atom count. Each atom line after that reads a type the same way. An unknown type only warns "unknown macromodel atomtype #%d" and still creates an atom of element 0. Coordinates come from `sscanf("%g")` on 11-character windows and the result is never checked. A bond to an atom past the ones read is dropped without a word. Noise ends up as many bad molecules and a flood of warnings, not one refused record.

I want the reader to decide what a line is by reading it strictly. A header is a count right-aligned in positions 0 to 5, followed by a blank or the end of the line. On an atom line, the type field, each connection field, each coordinate and each charge field must parse completely and be finite. A line that ends inside one of those fields counts as cut short. I'll return a small fault kind so the reader can say whether a line does not parse, is cut short, or has an unknown type. Only the first faulty line gets a warning. The rest of the record's lines are still consumed, so the next record starts in the right place. The other way would be to stop reading at the first bad line, but then the rest of the record would be taken for the next header, and the noise problem comes back.

For that I need to find where a record ends. A header that shows up inside a record is pushed back onto the stream. For a count-0 record it ends the record; otherwise it means the record was cut short. If the first non-blank line is no header, I'll skip ahead to the next header and treat everything in between as one refused record. Blank lines before a header, and at the end of the data, should start no record at all. I still need to check that `PushBackLine` and `LastLineHadNul` behave as I expect on the stream; a NUL in a line makes it garbled. A bond to an atom number larger than the number of atoms read now refuses the molecule with a warning that names the line.

On the writer side, `ZQWriteMacroModelMol` has to be able to refuse. It returns bool and checks first that the molecule fits. That means at most 99999 atoms, which is the width of the count and connection fields, and at most `kConnections` bonds per atom. It also means every atom's integer type must map back through `kTypeMeanings` to the same element, hydrogen count and charge. The warning names the atom by element, hydrogens and charge. I also want `ZQMacroModelType` to stop returning 0 for charged ions without hydrogens. It can look up types 65 through 91 for the element with exactly that charge, so [Na+] gets written. Every caller of the writer has to be updated for the bool return, and messages go through `ZQMessageText` and `ZQFormatName`.

Edge cases: a count-0 record still ends at a line of three characters or fewer. A blank bond order is single, and '0' means no bond. Past the charge copy only names follow, so a line may end there, which lets a trimmed name field through. The order of the warnings matters too: a bad line comes first, then a count not met, then bonds that point nowhere.

Tests should cover these. SMILES with As, Se, Na+/Cl- and ethanol should write two refusals with exact warning text, and the output should read back the other two names. 100 KB of pseudo-random bytes named .mmd should exit 1, produce no output, give the "every record was refused" fatal error, and print fewer than ten lines of errors. The FASTA reader gets the same treatment in parallel.